Several files in the project break its formatting rules. Some lines run past the column limit, trailing comments are spaced to line up in columns by hand, and short struct declarations are squeezed onto one line. One case is an include block that is out of order. In this test file, the Equalizer and GainControl tests have long loop bodies and case-table rows, plus comments padded into alignment. The wanted result is that every affected file matches what the project's formatter produces, so a formatting check passes. No behaviour should change.

The test file has three things the formatter rewrites. The first is the one-line for loop in EqualBandsScaleTheSound that computes the worst deviation from half the input. It is too long, so its body moves to its own indented line. The second is the GainControl Case struct, where the trailing comments on level, wantGain and wantLast are padded to line up. The formatter aligns consecutive trailing comments in its own way. That leaves level with a two-space gap and puts wantGain and wantLast in a pair, aligned to each other. The third is two rows of the cases table that run past the limit. Each wraps after a natural argument boundary, and the continuation is indented by one space inside the brace.

I'm taking the formatter's output as it is, not hand-tuning it. Hand-aligned comments are exactly what keeps drifting, so matching the tool is the only stable fix. Each wrapped row must keep every field in the same order with the same value. That includes the expressions 2.0f - 0.05f * 40000 / 30000 and 0x3000 * 2 + 10, which each stay whole on one line. If a value moved, the expected gain or last sample for a case would silently change.

The same pass touches other files too. It rewraps benchmarks, the dialog constructor's initializer list, a lambda passed to player_, a Hermite neighbour lookup, and a struct in the path tests. It also sorts one include block alphabetically, which I should check doesn't depend on include order. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.